The embedded "SQL Server" driver is registered in the test ODBC configuration with only a Driver entry and no Setup entry. Work that goes through the driver's setup side, such as the physician profile report's data source, probably fails in tests. The test registration should name the driver as its own setup library too, so such code runs under test.

The fixture creates a temporary folder, writes an odbcinst.ini with a "[SQL Server]" section holding Description, Driver (KD_DRIVER_PATH) and Threading=0, writes empty odbc.ini and user-odbc.ini files, and points ODBCSYSINI at the folder. The physician profile report now has its rows shown "while its data source exists". That probably means a data source is created and torn down at runtime through the ODBC installer. unixODBC then looks up the driver's Setup library, and with no Setup key that lookup has nothing to load. The embedded driver library appears to serve both roles, so I point Setup at the same KD_DRIVER_PATH rather than adding a separate library.

The demo site writer builds the same section for KDADMIN, so it gets the matching Setup line to keep both registrations in step. Threading=0 and the other files stay as they are. A test should run the report path against this configuration and check that its data source can be set up, used and removed without an installer error.